Several places in the daemon start child processes, and each one builds and manages its own QProcess. Each handles the environment, the time limit, killing, merged output, start failures and crashes a little differently. The system policy manager also tracks script runs through properties attached to the process object. I want every child run to behave the same way and report its outcome the same way. I also want the text a policy script records as its setting's result to be something that can be checked directly.

Today SystemPolicyManager::startScript creates a QProcess for the setting key. It tags the process with string properties for the policy document, whether a result was already recorded, and whether it timed out. When the process ends, onExecScriptFinished reads the exit code and status, and recordScriptResult passes text for that process to the executor. startCommand in the same file, SystemConfig::runCommand and SessionPolicyManager::runCommand each repeat the QProcess setup: LC_ALL=C or forwarded channels, and startCommand and SessionPolicyManager::runCommand add a single-shot timer that kills, plus separate finished and errorOccurred handlers because a program that never starts sends no finished(). I am moving all of them onto one shared child-process helper that delivers a single result with started, timedOut, crashed, exitCode, output and error. That removes both the double-signal handling and the property bookkeeping.

In the header, the QProcess include goes away, and so do onExecScriptFinished and recordScriptResult. The execScriptFinished signal also goes, so I still need to check that nothing connects to it. I am adding a static scriptResultText that turns a result into the recorded text. Making it static and pure lets a test feed it results directly: not started, timed out under kScriptTimeLimitMs, crashed, a nonzero exit, and a clean exit with output. Each of those should yield stable, distinct text. I still need to confirm that the helper applies the locale setting that childEnvironment used to force.